A saved .torrent file always goes to the desktop's torrent program, whatever the Handoff options say. Downloads should follow the member's chosen handoff: only save the file, open it with the desktop program, or send it to qBittorrent or Transmission. A refusal should be reported without losing the saved file.

DownloadWindows builds each frmDownload from the services and the shared download list, and marks it automatic or not. It gives the window nothing about the handoff options in state.settings.Handoff, so a saved file can only be opened through the shell. I plan to have DownloadWindows own one SavedTorrentHandoff, built from the services and state.settings.Handoff, and pass it to every window it opens. One shared object is simpler than giving each window a copy of the settings. It probably also picks up later changes to the options, since it holds a reference to them. The window keeps a pointer, so the handoff must outlive the windows. That holds if DownloadWindows lives as long as its windows, which I still need to check.

A window opened without a handoff builds its own, with default settings that open the desktop program, so other callers behave as before. When a client refuses the file, a user's download keeps its window open and shows the reason in red. An automatic download logs the reason and closes. Tests should pin each choice against real qBittorrent and Transmission clients. They should check the status left in an open window, the log line, and that the file stays saved in every case.